The edit dialog for a vocabulary entry has no Help button, so users cannot reach the help topic for editing from it. Other dialogs presumably offer one. The dialog should gain a Help button that sits after Cancel in the tab order and asks the application to show the edit help topic, while the dialog stays open. Also, when OK is pressed and a field's text cannot be converted, the failure can escape the click handler. The user should instead get an error message, and the dialog should stay open with the typing intact.

Today the dialog's button box holds only OK and Cancel. The tab order runs from edtForeign through the notes fields to edtNative, then btnOK and btnCancel. The SkipNotes option makes the category and notes fields click-focus only. I want a third button, added with HelpRole, that sits after Cancel in the tab order. I don't want the dialog to open help itself. It should emit a helpRequested signal carrying a topic number, kept as a file-local constant, and the owner decides how to show it. That keeps the dialog free of any help-system dependency, and a test can catch the signal with a spy. Because HelpRole in a QDialogButtonBox neither accepts nor rejects, I connect the button's clicked signal directly, and the dialog stays visible.

The second problem is btnOKClick. It does all the checking and storing inline. If converting a field's text throws, the exception leaves a Qt slot, which can end the program rather than just fail the action. I'll move the existing body unchanged into a private CheckAndStore. btnOKClick then only calls it inside a try, catches std::exception, and shows e.what() through ShowMessageBox with kMbStop. Nothing is written back in that case, and the fields are untouched, so the user can correct the text. The early path where an unmodified edit just rejects keeps working, since it lives inside the moved body.

The header needs the btnHelp member, the signal and the new private function declaration. For tests, I'll pin the full tab sequence from edtForeign with SkipNotes both off and on. With it on, the category and notes fields must be skipped and focus must wrap back from btnHelp to edtForeign. A Help click must emit the topic exactly once and leave the dialog visible. I'll also add a check that Cancel after typing leaves the record's values and sort position unchanged and asks nothing.